The C++ sources and tests do not follow a single formatting style. Some lines run past the column limit that the rest of the code keeps, single-statement scopes are packed onto one line, and include and using orders vary from file to file. The whole tree should read as if one formatter had set it, so the code stays easy to review. Running the project's formatter should then produce no changes, and no test may change its behaviour.

The Reply tests are the file I am working in. The scoped block in DroppedWithoutAnAnswerStillAnswersOnce sits on one line with its braces. Several entries in the table in AnswersAreAlwaysValidJson, such as "bytes", "bad UTF-8" and "error", put name, lambda and expected answer on one long line. The "ordered text" entry is already split, but its lambda still shares a line with its name. The other files have the same habits: long string literals, long fmt::format calls, member initialiser lists past the limit, and includes and using declarations out of order. So this is one pass of reformatting across the tree. It is not a local clean-up.

I am not touching what the tests do. In the Reply tests, each case keeps its name, lambda and expected {ok, text} pair. I break at the entries the formatter would break, so running it again changes nothing. The scoped block keeps its braces, because the point of the test is that Reply is destroyed at the closing brace. That destruction is what delivers the "ended without an answer" error. Because string literals such as the JavaScript dispatch bodies get split across adjacent pieces, I will check that the joined text stays exactly the same. Afterwards, the formatter should report nothing, and the existing tests should pass unchanged. That includes the answer texts and the death-test messages.